When XScreenSaver or xsecurelock runs halvarn, the saver takes the window the host hands it and ignores every other argument. The options a user writes after the saver's entry in the host's programs list therefore do nothing. That covers texture size, cloudiness, wind direction, movement and cloudiness rates, an FPS display, a random start, the frame delay and the display. "halvarn --help" prints nothing useful either, so users get none of the usage text that the host's other savers give. Options given this way should apply to that one run and override the stored settings. Bad options should be reported, and --help should print the usage.

Today the host header offers `ParseHostCommand`, which returns a `HostCommand` holding only a window id and an error string. The rule is that a -window-id/--window-id value wins over XSCREENSAVER_WINDOW, and -root/--root takes the variable. Everything else is ignored "as the saver's own command line ignores its extra ones". `IsHostCommandLine` recognises only the -root/-window-id spellings. So `halvarn --root --fps` runs just as if `--fps` were never there, and `--help` falls through to the saver's own command line, where it would mean "end at once".

The need comes from how the hosts work. Each entry in the programs list carries options, and users expect them to take effect the way they do for the other savers. The saver already has stored settings for texture size, cloudiness, wind direction and the rates. The cleanest way to honour options is to lay them over the stored settings for this run only, without writing them to the file. So I add a `HostOptions` struct whose setting fields are optional strings or ints, in exactly the form the settings file stores ("256", "LOW", "SE", 40). An empty optional keeps the stored value. `OverrideStoredSettings` then writes the given ones into an `OverridingSettingsStore` under the file's keys, and the runner wraps `QSettingsStore` in it. I could have had the runner translate the options field by field, but that would duplicate the settings mapping and blur the parse from the application. Keeping the values in stored form lets the parser validate them once.

One error string can no longer express what the command line asks for. Help is a success that prints to standard output, a bad option prints the error and the usage to standard error, and a missing window prints only the error. So `HostCommand` gets an `Outcome` enum with Run, Help, BadOption and NoWindow, plus the options for Run. The default outcome is NoWindow, so a half-filled result never looks like a run. --help wins over everything else; otherwise the first bad option is reported. `IsHostCommandLine` must accept -help/--help as a first argument, and `HostUsage` builds the text from the program name, which the runner cuts from argv[0] after the last slash.

There are several edge cases. Options take one or two dashes, with the value in the next argument, so a missing value at the end is a bad option. The delay is in microseconds and runs from 0 to `kMaxHostDelayUs`, sixty million. The default is `kDefaultHostDelayUs`, 30000, which matches the view's 30 ms. The runner rounds it to milliseconds for the frame period. Texture size must be a power of two from 32 to 1024, and the rates run from 0 to 100. Errors that echo the user's text should cut very long values short so the error stays one line; the tests feed in 120 KB of digits. A --display option has to be set in the environment before Qt starts, since it replaces $DISPLAY.

Other parts have to change as well. The runner needs the FPS overlay wrapped around the graphics system when --fps is given. --random-start seeds the shared random sequence from the clock and the process id, and the random code gains seeding and a seed mixer. The runner also refuses the root window as host, because a child covering it would never be destroyed.

The tests should pin down several things. Existing window cases must still give Run exactly when a window is found. Each option should parse into its stored form and reject its out-of-range values. --help should win over both bad options and a missing window. Long values should be cut short in errors. And the override should change only the keys that were given, leaving the stored store untouched.